The simulated controller can already misbehave in block-information answers by repeating one or adding trailing bytes, but it cannot hand out a block-information answer with a broken checksum. I want a configurable rogue fault, "fault rogue damaged-info TYPE NUMBER", that damages the checksum in one block's information. A client can then be tested on whether a second read tells corruption apart from a real change.

The config parser keeps three tables for rogue faults. Modes holds the ones that take no argument, another table holds those that take a number, and BlockModes holds those that name a block by TYPE NUMBER. BlockModes maps "repeated-info" and "trailing-bytes" to a RogueMode plus a pointer to a BlockKey member of FaultSettings. The new fault also targets one block, so the cheapest fit is a third BlockModes entry, "damaged-info", bound to RogueMode::DamagedInfo and FaultSettings::DamagedInfoBlock. It then shares the existing parsing and validation of TYPE NUMBER without any special case. The usage message listing the accepted forms has to name it as well, otherwise a mistyped line gives a hint that leaves it out.

The parser does not do the damage itself. The session handles that: on a block-information answer it flips a checksum bit for the configured block, only when the answer has no error, and only once per connection, so a repeat read comes back clean. The enum and FaultSettings each gain an entry. The config test should parse "damaged-info FC 12" together with the other rogue lines and check both the mode set and DamagedInfoBlock.